The program never frees most of what it creates: screen elements, their texts and fonts, palette rows, the header-band GDI objects, the shared font and the intro spinner. Each test fixture works around this with its own cleanup, and the fixtures disagree. The exit path should release everything the program made, and tests should use that same path.

Today this screen test fixture tears down with a local freeScreen helper. It deletes each element's text and the element itself, deletes the palette rows, and then calls releaseMainWindowLists, which only frees the two list blocks. It does not touch element fonts, the banner DC and bitmap, the texture brush and bitmap, or sharedDefaultFont. Other fixtures do their own partial cleanup, freeing the intro spinner by hand or keeping a private vector of rows. The cause is that no routine frees everything, so each fixture guesses what to free.

I'm giving the program one release routine for the whole window and pointing every fixture at it. That is better than adding more pieces to freeScreen, which would grow a second copy of the release logic that could fall out of step with the program's own. I drop freeScreen from this shared header, and the element, palette and compose tests move to the same call. The new routine has to cope with parts that were never built, such as a window with no screen composed or a spinner that is already gone. releaseHeaderObjects checks each handle for null, and the same kind of check is probably needed elsewhere. Tests should pin down that after release the window holds no handles and no lists, and that the fonts are really deleted. They should check this both while the intro is still running and after it ends. The older test of releaseMainWindowLists should confirm that it still frees only the two blocks.